The impulse-response convolver has no bypass. An owner who wants the dry signal must either keep processing, which costs full convolution CPU, or stop calling it, which clicks and leaves stale histories to sound when processing resumes. I want a way to engage and disengage it. A change should fade smoothly over the existing fade length. Once the fade-out is complete, the owner should be able to skip processing. Re-engaging should fade in cleanly as if the convolver had heard silence meanwhile. Before the first block after the responses are cleared, a change should take effect at once.

Today processChannel writes the summed segment output times outputGain straight into the samples. fadeChannel does the same after crossfading the old and new response outputs with a linear weight. advanceFade only moves that response crossfade on. Nothing mixes the dry input back in, so there is no way to pass audio through. I plan an engagement state and a wet counter, wetCount. It runs towards fadeLength while engaged and towards zero while not. Both output paths go through one writeOutput helper. That helper takes the plain scaled convolution when fully wet, and otherwise mixes input and convolution per sample.

The owner needs a clear signal for when it may stop calling processMono, so I expose isPassingThrough, which is true when disengaged and wetCount is zero. While fading out, the convolver still processes and so still hears the input. After that, whatever arrives is unheard. I could keep the histories ticking in the background, but that defeats the saving. Instead, when engaging from fully dry, I clear the histories and call a new PartitionedConvolver::clearInput on every segment. That method zeroes the input block, input spectra and output rings and keeps the loaded spectra. The unheard input then counts as silence. A convolution rebuilt from silence ramps up over the first partitions. A linear fade-in would expose that build-up, so I use a raised cosine, which starts flat.

There are edge cases. Engaging again mid-fade-out must not clear anything, because the histories are still valid, so I clear only when wetCount is zero. With fadeLength zero, or before the first processing after clearResponses, the change should snap at once. For that I track untouchedSinceClear, which clearResponses sets. Processing probably has to reset it, which still needs checking in advanceFades. setFadeLength has to re-seat wetCount to match the current state. advanceFade becomes advanceFades so it moves both fades on.

The first test switches off and back on at 100-sample block boundaries, skipping processMono whenever isPassingThrough says so. It compares against two references. One is an always-on convolver, used for the fade-out. The other is a convolver fed zeros until the switch-on point and the real input after it. The fade-in should match a raised-cosine mix of input and that late-started output. The fade-out should match the mix with the always-on output. I require the worst error relative to the peak to stay below 1e-12, and I check that pass-through actually happened.

The second test clears the responses and disengages, and expects pass-through immediately. It then loads a 2.0 tap, engages, commits and processes an impulse. It expects the first sample to equal 0.4 exactly, which shows no fade was applied.